A label that shows a long text is slow when its report runs over many pieces or pages. Every time the label's memo is brought up to date, the whole text is turned into bytes again, copied into the memo, compared byte by byte with the text of the last wrap, and then its wrapped lines are copied back one by one, even when nothing has changed. With long memo fields this cost repeats for every piece. An unchanged text should be recognised cheaply and not copied or rebuilt. The printed result must stay exactly the same, including how empty and marked-empty texts behave.

Today TVyrTVLabel::UpdateMemo clears the memo's stream first. Then it fills the stream in one of several ways. A display text or caption is encoded to UTF-16LE with the FF FE mark and written in. A memo or blob is copied in whole through SetMemoStream. Any other value goes through FormatAsStream. After that the stream is rewound and TPimMemo::UpdateMemo runs. On the memo's side, SameWrap compares the stream bytes against the bytes kept from the last wrap. Even when they match, MemoStrings is cleared and refilled from the saved lines. So an unchanged long text still pays for encoding, copying, a full memcmp and a line-by-line copy, every time the label asks.

The cheapest sign that nothing changed is the string itself. A QString is shared, so a string handed over again usually has the same constData and size. I let the label give the memo its text as a string and let the memo keep it. Bytes are made only when someone actually calls MemoStream(). Callers such as FLines->SaveToStream then still get a stream. For plain strings with no case change or display format, FormatAsString can return the value's own AsString, so the sharing reaches the label. For memos and blobs, the value's stream is, I think, the blob's own memory stream. When the pointers match, a TMemoryStream overload can compare sizes and memory and skip the copy when they are equal. Any other stream still goes through the copying path. Skipping the refill of MemoStrings is only sound if nobody has edited the strings, so the memo needs to notice outside changes through the list's OnChange.

The edge cases need care. An empty unmarked text must still leave the memo empty, which means clearing explicitly now that the up-front Clear is gone. A marked empty text must become the two-byte mark. The FLines branch has to clear, save and rewind on its own, because the shared rewind at the end goes away. A string and a byte source must never count as the same wrap.

A test should check several things. A string source should wrap to the same lines as its bytes and should write out the same bytes. A text changed through a shared string should be seen. Lines changed from outside should be restored on the next update. A memory stream with the same bytes, given twice, should keep the lines. An empty text should give no lines and a stream of size two.